When the command-line lookup reads the lexicon folder, a fault in a file or a search that runs out of time makes it read both files a second time just to report the problem. The same happens for a meaning search where a file has no meaning column. On a large lexicon, or on files that are not regular (a pipe, say), this costs time, and the second read may not match the first. Each file should be read once, with its fault or the search's failure reported as it stands. The highlighting of the rows found should also share whatever search time is left.

Today lookup_while_reading returns nothing whenever the load and run_lookup must answer. That covers a fault in either file, a failing search, and the column choices that take both files' headers: a meaning search where one file lacks a meaning column, or a pattern that matches the empty text. The caller then calls load_lexicon and run_lookup over the whole folder, and those report the problem. So an error costs a full second read, and a pipe or a file that changed between reads may not give the same answer.

I will put the outcome in read_lookup itself. It gets an optional load_failure, holding the fault just as load_lexicon would report it and roots.csv's where both files have one. It also gets an optional search_failure message and a time_left duration. The caller reports the missing-file case with the same "no … in folder" message it builds from load_result, and any other failure by its message. Returning nothing stays for cases decided before any read: a pattern that is invalid or matches the empty text. After a read, the one case left is a hint whose count the batches cannot decide, and only where the files were sound, are regular files and did not change. Otherwise that hint is dropped rather than read again. This needs a stat check in the implementation, probably through sys/stat.h. For the meaning-column case, the batch code has to keep rows that may be more than the lookup's without letting them stop the hint's counts.

time_left defaults to search_time_budget and is filled from the batch search, so result_text can hand the rest to the highlights. Tests should pin down that a broken file, or a search that runs out of time, gives its error after one read; that a missing file keeps its message; and that a non-regular input leaves the hint out instead of reading it again.